Several source files define small helpers with generic names, such as a key-packing function called Key, inside their own anonymous namespaces. When these files are compiled together as one translation unit, those names collide and the build fails. The terrain code table's packing helper is one such case. It needs a name distinct enough to be unique across the project. Its behaviour and the results of terrain code lookup must stay exactly the same.

The terrain code table has an anonymous-namespace function Key(terrain, road, fire). It packs terrain into the bits from 16 up, road into bits 8 to 15 and fire into the low byte. Index uses it to build 64-bit sorted keys, shifted left by 16 with the code in the low bits. FindTerrainCode uses it for lookups: terrain 27 maps to 25, and for looked == 0 with fire == 3 it falls back to terrain 16. Internal linkage keeps Key private to this file in a normal build. If files are merged into one unit, which is probably why neighbouring files are renaming Label, kBlock and kReservedBytes, it clashes with any other Key. I could wrap the helper in a named namespace or make it a static member of TerrainCodeTable. A plain, more specific name is the smallest change and matches what the other files are doing, so I am renaming it CodeKey.

The three call sites all move to the new name: Index's constructor, the direct lookup, and the snow-ground fallback. I am leaving the arithmetic, masking (e[1] & 0xFF, e[2] & 0xFF) and the range checks untouched. kUsedCodes is also generic and may still need a look for collisions. A test should pin FindTerrainCode results for ordinary entries, for terrain 27, for the terrain-0/fire-3 fallback, and for out-of-range inputs that still reach the error log path. It should also confirm the project builds with the files combined.